Browsing a cached query result row by row does more work than it should, and one step can go wrong. When a read that marks rows fails to qualify for the twin road, for example on rows with a memo column, each row is copied out of the row cache twice, and the current value's state is overwritten even though the read then fails. A NEXT step that runs past the server's last row, while the cache is still filling, also seems to land on a row the cache does not hold. Forward, backward and forward-again passes should read every row exactly once and stop cleanly at the ends.

Today, in `_bFetchCacheEnabled`, when `update` is set and `count <= 1`, the row is first offered to `_bRowIntoCurrentForTwin`. For a row that was not just appended, that function copies the row's bytes into the current value with `bGetAt`, sets the state to `NA_RECORDSTATE_NONE`, and only then asks `_bTwinRead`. When `_bTwinRead` refuses, it returns FALSE and leaves the current value rewritten. The caller then falls back to `_RestaureRecordFromCache`, which reads the same row from the cache again. So every row that does not qualify costs two reads, and a failed attempt has side effects.

I want the question asked before any bytes move. For a fresh row the current value already holds the data, so `_bTwinRead` can be checked first and nothing touched on refusal. For a cached row, `_bTwinRead` apparently has to be judged with the state the restore would leave, which is `NONE`, as the header comment says. So I save the old state, set `NONE`, check `_bTwinRead`, then `bGetAt`. If either fails, I put the old state back. A failed attempt then changes nothing. I also want a cheaper early exit: when the current value carries a tab memo, the read cannot qualify, so the caller skips `_bRowIntoCurrentForTwin` entirely. That should be the common case for the column set that includes `m`, which is probably the memo column.

The step-ahead branch is the other problem. It fetches one more block when a NEXT of one row stands on the last kept row of a cache still filling. It sets `stepped` when the fetch reports outside (`o`) or when the next row is in the cache, and in both cases sets `target = start + 1`. In the outside case that row probably does not exist, yet the code skips the range checks and drops through to landing on it. The restore then probably fails and the whole call returns FALSE instead of reporting that the browse left the rows. I'll split the cases. If the row was kept, land on it as fresh and report one row moved. If the fetch went outside, set `m_nOutSide = 1`, put `m_llCurrentRecord` at the cache count, and report zero moved with `*out` still 1. If neither holds, meaning the cache could not keep the row, fall into the general path as before.

Both the step-ahead branch and the general tail need the same "land on this row" logic. I'd rather factor it into one helper, `_bLandInCache(row, fresh, update, count)`, than duplicate it. The helper clears `m_nOutSide`, tries the twin road, otherwise restores, and returns `m_bRowFromCache`. Its declaration goes in the class header next to `_bRowIntoCurrentForTwin`. With that in place, the `stepped` flag and the `!stepped` guards on the general branches go away. `target` and `fresh` move below the step-ahead block, where they are actually used.

Edge cases. `m_pclRecord` or its current value may be null, so the memo check must guard against that before touching it. The restored state must be the exact prior state, not a default. The record-id kind check in `_bRowIntoCurrentForTwin` still comes first and returns before any state change.

A test should do three passes over the same result: forward from FIRST to the end, backward from past the last, then forward again from before the first. It should run with and without the memo column. Each pass must see every row once, checked by count and by the sum of ids. The cache count must equal the row count afterwards, so no row is appended twice. Keeping the reading loop out of line lets a profiler isolate one pass and confirm the single read per row.